When memory runs out while a lane's tiles are being read, the run does not say so. The reader thread or a tile thread logs the allocator's bare text as an ERROR, or the failure gets mixed up with a file-format problem. The lane then simply stops, as if its input were bad. The wanted outcome is that running out of memory on the reading side is reported once, as memory and for the lane, and never blamed on an input file. That matters because users otherwise chase corrupt inputs that are fine.

Today the file manager catches `std::exception` in three places: in `read_bundle` on a tile thread, in `read_bundles` on the reader thread, and in `start_batch` when a thread cannot be started. Each catch logs `e.what()` at ERROR, sometimes behind a "Tile reader of lane … failed" prefix, and then stops the manager. `get_spots` on the main thread sees only that `ready.pop` gave false and returns false. Nothing in that path separates a `bad_alloc` from a real reading error. An out-of-memory failure therefore shows up as an odd ERROR line from a worker thread, and the main thread cannot tell memory from a bad file.

I want these catches to recognise a memory failure with `is_memory_failure` and keep the exception being handled, without logging it. The first one kept wins, held in a `FirstFailure` member. When `get_spots` finds the queue empty or cancelled, it rethrows that kept failure on the main thread. The caller can then report one ERROR naming memory and the lane. Logging on the worker thread is wrong because it cannot know the lane's final outcome, and several threads could each log. Passing a flag back instead of the exception would lose the original type. The writer gets the same treatment: it keeps its own memory failure, exposes it through `memory_failure()`, and `process_spots` rethrows it. The gzip reader must also stop hiding memory failures. Today `at_end` swallows every exception, and the parallel block jobs turn failures into "File format error". Both need to let a memory failure through as what it is.

A test should limit address space so that a lane's tile cannot fit in memory. It should then check for exit status 255, exactly one ERROR saying the run ran out of memory while converting lane 1, no finished `.fastq.gz` files, the `.partial` files left in place, and no lock file left behind. The test has to be skipped under the address sanitizer, which cannot run with that limit.